The main-window tests still address controls by their raw form names, like "Text1" and "enable", in calls into the core panel. The rest of the test suite is moving to the named control constants, and this file should do the same wherever it talks to the core panel, so that a renamed control breaks at compile time instead of silently.

Two window tests also each start their own window just to check closely related focus behaviour: the F-keys status box getting focus, and Escape stopping playback. These should be folded into one test.

Right now this window test file passes string literals to the core panel. It uses w.panel().set_text("Text1", ...), w.text("Text1") and w.text("enable"). The other suites are switching to typed names such as ctl::keyframe_frame_box and ctl::fkey_status_box, and key_down/key_up now take a ControlName directly instead of .str(). So the literals here are the odd ones out. They are also fragile: a typo still compiles and only fails at run time, with a confusing mismatch.

I'll swap the panel-facing calls over to ctl::keyframe_frame_box and ctl::fkey_status_box. That needs the move controls header, which is probably where the keyframe box lives; motion/controls.h is already included. Qt lookups through w.find<...>("Text1"), "enable", "smallversion" and "enFkeys" stay as object-name strings, because those are Qt widget object names and not core control names. Where a ctl name already exists, as with divider_box, the code converts it with .str().c_str() as it does today.

The two focus tests each build a StartedWindow, activate it and wait for it to become active. That is the slow, flaky-prone part of a GUI test. I'll merge them into one test that enables the F keys, checks that the status text reads "F keys enabled" and that the status box has focus, and then moves focus to the divider box and checks that Escape still stops playback. The merged name has to say both things. One edge to watch: after the first half the status box holds the focus, so the second half must set focus on the divider box explicitly, which it already does, so that the Escape check still proves "whatever box has the focus".